The test and tool sources are formatted inconsistently with the style the project now wants. Call arguments wrap with a flat four-space continuation instead of lining up under the opening parenthesis. Braced initialisers are written with a space before the brace in some places and without it in others. Lines break earlier than necessary. Please bring this file, and the sibling tests and program entry points, into one consistent layout. Behaviour, messages and test expectations must stay exactly as they are, so that later diffs only show real changes.

Right now the page-tool test wraps long calls by hand with a four-space continuation. Examples are the `std::pair {good, ...}` loop list, the `refused.err.startsWith(...)` assertion and the `response.set_content(...)` call in the `/wait` handler. It also writes a space between a type and its braced initialiser. The batch, host-choice and layout-bounds tests and both `main` functions follow the same older habit, so the codebase mixes that habit with the alignment style used elsewhere, for example in the `bodyOption` declaration.

I want the formatter to do this rather than editing by hand. Continuation arguments should align after the open bracket, `Type{...}` should carry no space before the brace, and a longer line should be allowed. That lets calls like the `startsWith` call inside the assertion or the `folderEntries()` comparison collapse onto one line. Reformatting only this file would leave the neighbouring tests and the two entry points in the old style, so I run the same pass over all of them together. One case needs care: in the window's `main` the nested conditional inside `.arg(...)` gets rebroken across several lines. It must keep the same operands and the same order.

Nothing semantic should move. The layout text written to `good.layout` and `bad.layout`, the expected `":2: unknown key \"fiel\""` message, the HTML served from `/wait`, and the option help strings all have to come out byte-for-byte identical. I avoid touching the contents of any string literal. No new test is needed. The existing suite passing unchanged after the rebuild is the check, along with a formatter dry run over these files that reports nothing left to change.